The start page of the main window is still a placeholder. It shows only "File preview / This function is not available yet", so a user cannot browse a folder, see thumbnails, or open a picture from it. Users need a working start page. It should have a folder tree, a grid of picture and recording thumbnails, and an "Open picture…" entry. The page has to be translated like the rest of the window. The main-window road tests still assume the placeholder and fake picture paths, so they have to follow the real page.

Today the main-window road test checks the start page by reading the `text_unavailable` item. It expects "File preview\nThis function is not available yet" in English and "文件预览\n此功能尚未提供" after switching to simplified Chinese. That item exists only because the page is a stub. The tabs test opens pictures with made-up paths such as "/p/a/1.jpg" and "/p/b/3.jpg". Nothing in the test reads those files, and the stub picture window never looks at the disk, so invented paths have been enough so far.

The browsing work gives the start page real content. ModelIRInfo, ModelDirInfo and WndPicPreview get registered as QML types, and DataSql is published as a context property. Once the page is real, `text_unavailable` goes away. The visible text a user now sees is the "Open picture…" action, which I expect to be `text_open_picture`. For the language check I compare that item instead: "Open picture…" in English and "打开图片…" in Chinese. Both need to be built with `QString::fromUtf8`, because the ellipsis is a non-ASCII character. Keeping a check in both languages preserves the point of this test, which is that switching language in the settings retranslates the main window.

The fake paths are the riskier part. Opening a picture tab now probably leads to code that reads the file, or at least checks that it exists. A nonexistent "/p/a/1.jpg" could then fail, log a warning, or behave differently. The test's MessageGuard-style checking would likely count any warning as a failure. I could point at the shipped samples folder, as the new start-page road test does. But this test is about tab reuse per folder, not about file formats. A `QTemporaryDir` is the cleaner choice. In it I create folders "a" and "b", write a small 64×48 `QImage` filled with a plain colour as "a/1.png", "a/2.png" and "b/3.png", and build each path with `filePath`. PNG is written by Qt itself, so no image plugin is needed for the save, and the temporary directory cleans itself up. The lambda captures `pictures` by reference, and that is fine because the directory lives for the whole test function.

The test has to keep pinning down what it pinned down before. Two pictures from the same folder share one tab, so the count stays 1. A picture from a different folder opens a second tab, so the count becomes 2. Adding the player tab still gives the expected count. `doc_tab_0` still reads "Picture analysis1". The player call still uses "/v/r.irv". I keep that fake path because the player window does not exist yet and its tab still opens the plain page. The comment above `doc_wnd_3` should say "player window" rather than "picture window", since picture windows are now the real ones and only the player is still a placeholder.

One edge case is that the save calls can fail in an odd environment, so each `plain.save` and each `mkpath` goes inside `QVERIFY`. Otherwise a failed write would surface later as a confusing tab-count mismatch. I also need `<QDir>`, `<QImage>` and `<QTemporaryDir>` included.

Beyond this file, the new start-page road test covers the browsing itself. It uses folder names with "%", "#", "?" and Chinese characters, and it waits for the thumbnail cache. `RoadWindow::show` gains an optional size, so tests can fix the window geometry before checking the grid. The main-window test can keep calling `show()` without an argument.